The link tests only check the output speed of an opened line. They would miss a port left with flow control, two stop bits, echo, canonical mode or byte translation, any of which corrupts binary frames. A child that opens the port to probe exclusivity never closes it, which can leave the port barred to the parent. The read tests also assume the old contract, where bytes that came before a time-out are still reported. Reads are now meant to be all-or-nothing, the same on every OS. The tests should check the full raw line setup and the new read behaviour.

Today the line check reads the attributes of the pseudo-terminal behind a handle and returns only `cfgetospeed`. The tests compare that to B115200 or B921600. So a line opened at the right output speed but with a wrong input speed, RTS/CTS or XON/XOFF switched on, CSTOPB set, ICRNL or ISTRIP changing bytes, canonical input, echo, signal characters or output post-processing would pass. For a binary 7-byte frame protocol, each of those breaks frames silently. I want one helper that asserts the whole raw setup. Input and output speed must match the expected value. CSTOPB, CRTSCTS, IXON, IXOFF, ICRNL, ISTRIP, ICANON, ECHO, ISIG and OPOST must all be clear. The helper returns nothing, so `tcgetattr` failing should be an ASSERT and not an EXPECT that goes on to read a zeroed struct.

I will leave data bits and parity out on purpose. A pseudo-terminal forces 8 data bits and drops parity by itself, so asserting them here would test the pty and not our setup. A comment will say so, so that nobody adds those checks later. Every place that compared speeds now calls the new helper. That covers both checks in the test that an open link is not searched or reconfigured again, and the CAN link test at B921600.

The exclusivity probe forks a child that calls `os::SerialOpen` and then `_exit`s with the result, without closing the handle. If the open set an exclusive flag on the tty, leaving it to process exit is fragile, and a flag left behind would bar the parent's next open. The child should record whether the open worked, call `os::CloseHandle`, and then exit with that result.

The bigger change is the read contract. The POSIX `SerialRead` used to loop on poll and read, and it added partial bytes to `*got` before a time-out "since they have left the port". It also checked the stop event before it took bytes that were already waiting. The new contract in the header is all-or-nothing. Bytes already waiting complete the read at once without looking at the events. A stop, even one seen together with the last bytes, and a time-out both give false with `*got` 0, and the partial bytes are dropped, so a later read never completes a stale answer. The two old tests only covered "stop with nothing waiting" and "time-out with nothing arriving". They never checked the partial case or the case where data is already waiting.

I will merge them into one table-driven test. A whole frame waiting with the stop set must return true with `*got` equal to `kFrameSize`. Four bytes waiting with the stop set and an infinite timeout must return false and 0. Four bytes with no stop and a 50 ms timeout must return false and 0. Nothing waiting with a 50 ms timeout must also return false and 0. Each row purges the port first, so leftovers from the row before cannot mix in. It sets or resets the stop event to match the row, and sends `row.waiting` bytes of a frame built with `MakeFrame` through `sim::SendLinkBytes`. The expected result comes from whether the waiting count equals `kFrameSize`. Streaming the row's waiting count with each check makes a failure show how many bytes its row had waiting.

Edge cases I want the table to fix in place: an infinite timeout with a stop must not hang when bytes are partly there, and a stop must not override a complete frame that is already waiting. The reset between rows matters, because the event stays set after the first two rows. The exchange and sysfs tests are changing alongside, but they do not affect this file.